The last ring of a branch tip is always built as a square fixed in the x-y plane, whatever direction the branch points. When a tip droops, or when a branch leaves a fork with its ring turned against the trunk's frame, the corner order of that end ring no longer matches the arriving ring. The side quads then twist into bow-ties. Branch ends should be a ring across the arriving internode whose corners follow the arriving ring's corner order, so the final tube segment stays untwisted. A tip pointing straight up should still get the plain x-y square.

Today a branch end in GenerateNode places a square in the x-y plane around the end node. It then bridges that square to data.ring with WriteRingQuads. The ring only carries vertex indices, so at the end there is nothing to compare corner orientation against. The frame carried down after a fork is forkFrame, the trunk's frame. The branch ring in GenerateFork was already rotated by RotateRight(ring, 4 - k) relative to that frame. So even a ring built in the frame could come out a quarter or half turn off, or mirrored on a drooping tip.

My fix is to carry the corner positions next to the indices. MeshGeneratorData gets a ringPoints vector in the same order as ring. AddRing hands back the positions it computes. Then the end ring is built across the arriving direction, and its start corner is chosen by how closely each corner's direction from the centre agrees with the arriving corners. I considered deriving the turn from forkFrame and ringOffset instead. That would mean tracking every rotation applied along the way, and the droop case is about geometry anyway. Comparing actual positions handles both at once and needs no bookkeeping of frames.

In GenerateFork the positions have to follow the indices exactly. The lower ring fills lowerPoints. The two four-corner rings ringA and ringB built from c[] get matching pointsA and pointsB, taken from the same entries of points. When an extra ring is inserted on a long branch, ringPoints is replaced along with ring. ringPoints then gets the same RotateRight as ring, which needs a float3 overload of RotateRight. Where a child starts with an empty ring, its ringPoints must be cleared too, both in the fork and in GenerateNode. Otherwise a stale set of positions could outlive its indices. The end-ring code should assert that four arriving points exist.

On ties, the smallest quarter turn wins, so a straight-up tip keeps the old x-y order. Tests should pin down a few cases. A vertical tip should give the same vertices as before. A drooping tip's end quads should not self-intersect. A branch leaving a fork at each k should give an end ring whose corner i sits nearest arriving corner i. A long branch that gets an extra ring should still line up at its end.